The deferred-rendering tests repeat the same arithmetic in several places. To sample the picture where a point of the world lands, each test projects the point through the camera's view and projection matrices and then turns the result into picture fractions by hand. This happens in the lit-floor test, the missing-material test, the shadow-casting spotlight test and inside a lambda in the glow test. The copies are long and easy to get subtly wrong. One of them, and a long line elsewhere, also overruns the line width. I want these tests to read as plain statements about brightness at a world point, with no change in what they check.

Right now the test fixture offers one sampling helper, the static `brightness`. It takes the image and a position given as fractions of the picture, and returns the mean brightness of a square around that spot. Every test that cares about a world location works out that fraction itself. It multiplies the view matrix by the point, multiplies the projection matrix by the result, and maps the x and y of that normalized-device-coordinate vector with `(x + 1) / 2` and `(1 - y) / 2`. That flips y so the top of the picture is zero. The sequence shows up twice in the lit-floor test, twice in the missing-material test and once in the shadow test, and it is wrapped in a lambda `at` in the glow test.

The cause is simply that the fixture has no step going from a world point to a sample. So each test rebuilds the mapping, and the sign and offset conventions are repeated by hand each time. If any copy drifted, for example by dropping the y flip, that test would sample the wrong part of the picture. It could still pass, or fail, for the wrong reason.

I'll add a fixture member, `brightnessAt`, that takes the image and a world-space `Ogre::Vector3`. It projects the point through `camera` exactly as the tests do now and hands the result to `brightness`. It has to be a non-static const member, because it reads the fixture's `camera`. `brightness` itself stays static and unchanged, since the lit-floor test still samples the picture centre directly at 0.5, 0.5. I considered a free helper that takes the camera as a parameter, but every call site uses the fixture's single camera, so a member keeps the calls shortest. I also considered leaving the glow test's lambda in place, but it is cleaner to keep it as a one-line wrapper that only fixes the height of 1.1 and passes x through. The test's two comparisons then stay readable.

Behaviour must not change. Every call site keeps the same world coordinates: -6 and 6 at height 0.1 for the point and spot lights, 5.7 at 0.1 in the shadow test, and ±1.5 at 1.1 for the glow test. The expected thresholds stay the same as well. The projection is still done by Ogre's matrix-times-vector operator, as the current code does, so the screen mapping is identical. One subtlety is that the helper reads `camera` at call time, after `render` has run. That matches the order the tests already use, since they compute projections after rendering too. If a test moved the camera between rendering and sampling, it would break in both versions alike.

While I'm here I'll wrap the `getFloatPointer` line in the post-effect listener test so it fits the line width. It is purely a formatting change. The same kind of rewrap probably applies elsewhere: the compositor-logic condition in `DeferredShadingSystem::takeDown` gets split across two lines without changing its logic.

No new test is needed, because this is a refactor of test code. The check is that the suite still passes with the same assertions. That covers the lit floor being brighter under both lights than in the middle, and the light whose material is missing staying below 0.1 while the point light stays above 0.5. It also covers the shadow-casting spot staying above 0.5, and the aimed-at item glowing at least 0.3 above the plain one.